Several C++ test sources no longer match the project's formatting style. Some lines run past the column limit. One trailing comment is padded with extra spaces to line up with the comments above it. A lambda in the media reading-rules table crams two statements onto one line. Running the formatter over the tests therefore produces churn, and any format check fails on these files. Please bring the account, auth, media, REST and native-library test files into line with the configured style. Test behaviour and the asserted values must stay exactly the same.

Right now several statements in the test files are long single lines. Examples are the `patchMe` call that builds a display name from `encodeDisplayName`, the `keysOf` expectation listing "username", "discovery_enabled" and "display_name", and the consents array built with `Json::array`. Other cases sit in the sibling files: the `AuthSession` round-trip check, the `count_if` over `put.headers`, and `NativeLibrary::searchDirs()`. Each of these goes past the column limit the formatter enforces. In the account profile table, the comment after the `gender` case is padded with spaces to line up with neighbouring comments, which the formatter does not keep.

I want this to be purely mechanical, so I will just rerun the formatter instead of hand-wrapping or inventing my own breaks. The wraps then come out as the tool expects: a break after `=` for long initialisers, and a break after `EXPECT_EQ(` or after the first argument for long assertions. A later format check should then leave the files alone. Hand-wrapping might look fine but would probably drift from what the tool generates and get rewritten on the next run.

A few edge cases need care. Raw string literals holding JSON must not be split, because a break inside `R"(...)"` would change the data. Where a raw string alone is too long, the formatter can only move the break before it, and that is acceptable. The "no optional flags" entry in the media `Edit` table has a two-statement lambda, which gets expanded over several lines. Its trailing `true, true` flags must stay attached to the same brace initialiser.

Nothing outside the test sources has to change. The check is that the suite builds and every test still passes with the same assertions, expected bodies, header checks and thrown error types. A second formatter pass should report no further edits.